When a hint pop-up is shown with a short single line and then reused for larger content, such as a grid-info hint with labelled lines, the window keeps its old, smaller size and clips the new text. The hint window should always grow to show everything.

FitSize calls adjustSize on lblHead, lblHint and lblSticker. It then invalidates the pnlHint and pnlSticker layouts and the window layout, and fixes the size to layout()->sizeHint(). After a small hint, a larger typed hint still comes out too small. Invalidating the panels' own layouts refreshes their hints, but the window's layout probably keeps cached size data for the panels until they call updateGeometry, so the outer sizeHint is computed from stale values. A panel or label that is shown or hidden while the window is visible may also not count until later. I'll call updateGeometry on both panels after invalidating their layouts. ShowFor will hide the window first, so the layout is rebuilt from a hidden state and visibility changes since the last show are counted again.

The test should show a one-line plain hint, then a gridInfo hint with three head/text pairs at the same row. It should check that the window is at least as wide as lblHead's and lblHint's size hints added together, and at least as tall as lblHint's. The existing check that empty content hides the window must still pass.